The startup probe and the tests and benchmarks reach straight into the main window's child widgets and query (cymc, q_cy, favbtn, DBLookupCombo1, RichEdit1) as public members of Tmain_frm. These outside callers should stop relying on the window exposing those parts, so the window's internals can change without breaking every harness that inspects them.

Today this startup probe reads quorvane::main_frm->cymc->text() to decide whether the window rendered. It spins the event loop while main_frm->q_cy->preloading(), then prints main_frm->q_cy->recordCount(). Each of these goes through a member of Tmain_frm directly. The benchmarks and TestMainWindow do the same with q_cy, cymc, favbtn, DBLookupCombo1 and RichEdit1. The test code is moving to a shared test-support accessor, parts(*window), which hands back those pieces. This probe has to follow so that it does not depend on the members being public. I include the support header and replace each main_frm-> access with parts(*quorvane::main_frm). The null checks on main_frm stay ahead of each dereference, and the output keeps its -1 row count when there is no window.

The alternative is adding getters on Tmain_frm for each widget. That would keep the window's surface as wide as before, and it puts test-only accessors in production code, so I keep the accessor in support. Probably the members become private elsewhere, so this file must be updated to keep building. The check that matters is that the probe still prints the same shown_ns, rss_kb, rows and rendered line.